If the main window is closed with the close box while a link command runs, such as an EEPROM read, the command stops as if Storno were pressed. The window then closes right away, so the user is never asked whether to release the unit and the link stays active. Closing should first stop the command and wait for it to end. It should then continue with the usual question about releasing the unit, and answering Yes should release it.

Today MayExit, when busy_ is set, sets CancelRequested and returns !allowCancel. For a window close that is true. closeEvent ignores the guard's result anyway and carries on closing. So the running command gets a cancel request, but the window goes away before the command has unwound, and ConfirmExit never runs. I want the guard to return false while busy and remember that a close was asked for. closeEvent then ignores the event instead of proceeding. When the command finishes, in the code that re-enables the waiting buttons and clears busy_, I post a close of the window through a zero-delay QTimer::singleShot. That close goes through closeEvent again, this time with busy_ false, so ConfirmExit asks its question. I defer with a timer rather than closing inline because I am still inside the command's unwinding. The QPointer guards against the window already being gone.

The "Ukončit" path (allowCancel true) keeps returning false without scheduling a close. The MainWindow comment on setExitGuard needs updating, since a false result now defers closing. A test should close the window mid-read, then check for the read-cancelled message, then the exit question with Yes/No, then that the window is hidden and the link is Neaktivni.